The password tests only build and pass on Linux. They open a SQLite registry file directly in a temp folder, and they assume the fake system folder is "/sys" with a forward slash before every library name. On Windows there is no SQLite hive, the user hive is the registry, and paths use the native separator, so these tests cannot run there. I want the password tests (and the show tests that share the password setup) to run on both platforms. They should use the same user hive the program uses and expect library paths built with the platform's own separator.

Today the fixture's SetUp builds a SqliteHive at dir_.Path() + "/registry.db" inside a plain TempFolder and hands it to SetHive. It sets the fake system_directory to "/sys". It registers the fake libraries under "/sys/PASSWORD.CPL" and "/sys/MPR.DLL". The expected call logs spell the same strings out, for example "LoadLib /sys/PASSWORD.CPL". That ties the tests to Linux in two ways. The hive type is named directly, and the include of platform/SqliteHive.h will not be available on Windows. The slash is hard-coded, so on Windows the library map key and the logged LoadLib path would not match whatever the code under test builds with the native separator.

For the hive, I will stop constructing SqliteHive and ask for the user hive the program itself uses, through NewUserHive(). I will hold it as std::unique_ptr<Hive>. To keep each test isolated, dir_ becomes a TempConfigHome instead of a TempFolder. As the registry and settings tests already use it, it points the user hive at the test's own folder. On Linux that still means a SQLite file. On Windows it is the registry. Tests that need a specific SQLite path would stay Linux-only, but these tests only need some working hive, so going through the common interface is the right level. The platform/SqliteHive.h include can go.

For the paths, one option is to keep "/sys" and build every expectation with a separator in the middle. That would repeat the separator logic in each assertion. Instead I will define one constant, kSysDir, as "/sys" followed by kPathSeparator. So the fake folder ends in the separator, and a library path is just the folder plus the name. I will set system_directory to kSysDir, and every map key and expected log line becomes kSysDir + "PASSWORD.CPL" or kSysDir + "MPR.DLL". This probably relies on the code under test joining the system directory and the library name by plain concatenation. I still need to check that it does not add a separator of its own. If it did, the keys would carry a doubled separator and the loads would all miss. kPathSeparator should come in through protocol/Tools.h, which this file already includes. The show test file needs that include added.

The show tests' VazurorPasswordTest does the same setup, so it needs the same kSysDir constant, system_directory value and library key. Its VazurorTest base also switches to NewUserHive with a TempConfigHome and a Hive pointer. While there, I will change filename() to filename().string() in TempFiles. On Windows a path's native string is wide, so the implicit conversion to std::string does not compile there.

The edge cases are the exact log sequences, which have to stay identical apart from the path text. There are three cases: a missing library gives only LoadLib, with the show and hide of the cursor around it in the verify tests. A library without the entry adds FreeLibrary and calls nothing. A library with the entry calls it and frees it. The entries are keyed by the full path, so a one-character separator mismatch would silently take the missing-library branch. In the verify tests that branch also answers true, so the tests could hide the error unless the log comparison catches it.

The tests should keep pinning down the current behaviour. The loaded path is the system folder plus the library name. Only the lowest byte of the verifier's answer counts. StartCursorPos is re-measured after the dialog. FreeLibrary follows every successful load. ChangePassword calls the service with the owner window. All of this should now run unchanged on either platform.